Frame pictures are found only in the program's own GFX folder. An installed copy keeps that folder elsewhere, and users want to point the command-line compiler at extra picture folders with `--gfx DIR`. The texture PNG export should find pictures the same way as thumbnails and the preview.

At the moment the texture PNG export builds a frame's path with FramePicturePath(programDirectory, frame), resolves it with ResolvePathIgnoringCase, and hands that to LoadPcxImage. That means it only ever looks in the program directory's picture folder. The thumbnail loader and the preview's LoadFramePixels do the same thing, and all three are moving to a shared lookup, tessmoor::LocateFramePicture, which comes from document/PictureFolders.h. That lookup should search the folders passed with --gfx, in the order given, before falling back to the program's GFX folder. If export kept its own lookup, an exported model could use different pictures than the editor shows, so export has to switch too.

I'm keeping `path` from FramePicturePath only for PictureLoadErrorMessage. When the picture is missing everywhere, the message still names the program-folder path, and I think that's acceptable. A test should check two things: a picture found in a user folder is the one that gets exported, and a picture missing from every folder still sets result.error.